The snapshot helpers in the framework and docking tests write PNG files, but the tests never compare those pictures with anything. A rendering regression only shows up if someone looks at the images. Each saved snapshot should be checked against a kept reference picture, where one exists, so that the tests catch visual changes.

Right now fwtest::SaveSnapshot builds a path under BRIMVALE_SNAPSHOTS, creates the folder, calls platform::ui::SnapshotWindow inline inside EXPECT_TRUE, and returns the path. Nothing looks at the image afterwards. I want a single shared helper in tests/support that compares a fresh snapshot with a stored reference when one is kept. The docking tests' SaveSnapshot gets the same call, so both suites behave alike. Doing it in each suite's SaveSnapshot, rather than in SnapshotWindow itself, keeps platform code free of test logic.

To do that I first pull the SnapshotWindow result into a local `saved`, which still feeds EXPECT_TRUE. Then I compare only when `saved` is true, because a failed capture leaves no file to compare. I pass folder.filename() as the group name, so references are keyed by suite and snapshot name. The MDI tests that call SnapshotPath directly probably need to move to a helper of their own so they get compared too. Tests should cover a matching picture, a picture that differs from its reference, and a snapshot that has no reference yet.